The test sources don't match the project's formatting rules. In the update-files test, an include sits out of alphabetical order and a long QCOMPARE is wrapped by hand. Reformat the code without changing any behaviour, so the formatter check passes and later diffs stay clean.

In this test file the QCryptographicHash include comes after QTemporaryDir, which breaks the alphabetical order of the Qt includes. The fingerprint check in largeFileIsFingerprintedPieceByPiece also puts its second argument right after the first and lines the concatenation up under it, which is not how the formatter wraps calls. The fix is to apply the formatter's layout: sort the include into place, and break the QCOMPARE so each argument starts on its own line. The expected string and the hash expression stay exactly as they are. I won't rewrite the assertion's logic to shorten it, because this is a whitespace-only pass.

The same pass reflows other tests as well, probably because the same formatter is being run over them. There are brace-initialized calls, a struct stat initializer and an over-long comment. No new test is needed. The existing suite running unchanged, with the same counts like turns equal to 3, is the check.